The replace-file tests and the other disk-fault tests inject failing syncs through one process-wide switch. Every test then has to remember to reset it, and a forgotten reset or an early exit leaks the fault into later tests. The wanted outcome is that each test hands its failing disk to just the file or operation under test. The fault should end with that test's scope and never reach other tests.

Today failedSyncsAreReported calls ztplatform::setSyncCall with failAll and later with failFolders. It then builds ReplaceFile with only a path, so the fault reaches the object through global state. cleanup() exists partly to reset that hook to nullptr. If a QVERIFY returns early, the hook stays set until cleanup runs. The GUI tests flip the same global around whole operations. The cause is the global itself. I could harden the reset, for example with a guard object that restores the hook, but that still shares one slot across everything running. So I pass the disk explicitly instead. AnsweringSyncs wraps a per-call answer function, and ReplaceFile takes a pointer to it as a second argument.

With that in place, cleanup no longer touches sync state. The GUI tests, which cannot reach the ReplaceFile directly, put their disk in place for a scope through DiskInPlace. Their stop-at-call loops move to stopBefore in crashdisk. The test must still pin down that failAll yields Step::Sync and the old contents stay. failFolders must yield Step::FolderSync with the file renamed but not committed.